The editor offers only two options today: syntax colours and the tag list on Space. Common editing-view settings are missing: line numbers, current-line highlight, matching tag and bracket highlight, the element path, word wrap, visible white space and line ends, a long-line marker, tab width, typing spaces for Tab, indenting selected lines with Tab and Shift+Tab, and auto-indent. Users should be able to set these and have them persist.

The option table currently holds two rows, SyntaxColours and TagListOnSpace, both in the "Editing" group. Each row gives the option's id, a stored key, a group, a caption with a mnemonic, and two leading numbers. The Option enum is gaining eleven values, and each one needs a matching row. If a value has no row, it probably has no key and no caption, so it can never be shown or saved. I am adding the rows to this table rather than hard-coding the settings in a preferences dialog. That keeps the key, group, caption and limits in one place, so the upcoming Preferences entry and the View menu toggles can probably be built from it.

The boolean rows follow the existing two-number form. TabWidth and LongLineMarker take two extra bounds: 1 to 16 for the tab width, and 0 to 400 for the marker, where 0 means no marker as the enum comment states. I am splitting the rows into "Editing" and "View" groups, with mnemonics that do not clash within each group. The keys lineNumbers, wordWrap and showWhiteSpace match the new View command ids, so the menu toggle and the stored option probably share state. A test should check that every enum value has exactly one row, that keys are unique, and that both numbers on the numeric rows lie within their bounds. The menu test already expects View to sit between Edit and Tools.